In the chem poker game, the "Held" label on a held card's button is hard to read against the lime button face, while the black "Hold" label reads fine. Also, when the joker question appears and only its "OK" button responds, the "Exit" button still looks active. Players need a legible held state and an "Exit" that visibly shows it cannot be used at that moment.

`hold_button` builds the descriptor for each card's button. The face is the same lime for both states, and only the caption changes: "Hold" in the standard black style `C1`, or "Held" in colour `00FFFF`. On lime, that colour has almost no contrast. I keep the button face and the layout as they are and change only the "Held" colour to a dark red, `0000B0`. That still sets "Held" apart from the black "Hold" but reads as well as black does on lime. Recolouring the whole button instead would change every hold button's look, which is more than this needs.

In `ask_joker_question`, only `ok_button` is drawn before `wait_for_game_button(page_mouse_modes.poker_button_hit)`. The exit button left on the table keeps its active look, yet probably only "OK" answers here. I add a greyed descriptor, `grey_exit_button`, at the exit button's position with a grey caption, and draw it through `handle_button_descriptor` right after the OK button so it covers the active one. I still need to check that whoever runs after this question redraws the normal `exit_button`, or the grey one will stay on screen. A layout sweep of the poker screen should pin down that the grey "Exit" appears during the joker question and the active one comes back afterwards. It should also show that the "Held" caption stays inside its button.